The writer's value and key-value functions hand their whole parameter record, untyped, to one generic add routine together with a type tag and a mode. That routine then has to guess the record's layout and look the type up in a conversion table. This is hard to follow, easy to break when a record changes, and some types are accepted in one mode but refused in the other. I want each function to hand over its own typed value, with every scalar type adding in both modes and giving the same JSON. A mode that is neither should still change nothing.

Today every fb_jsonsaxwriter__add* and __addkey* function passes `p` itself as a `void*` to `add_key_value_to_jason`, along with a `TypeClass3` and an `AddType`. The engine has to know two record layouts. The key-value records hold pInstance, key and value, and the value-only records hold pInstance and value. It reads the value at the offset it believes the type implies. Nothing ties the tag a caller passes to the field type its struct actually has. The existing test even builds fake records with a `uint64_t` value "wide enough for every type read here", which says a lot about how loose the contract is.

The conversion table is also uneven between the modes. The test pins that TYPE3_UDINT, TYPE3_LINT and TYPE3_REAL add only with ADD_VALUE, and TYPE3_ANYNUM only with ADD_KEY_VALUE. BYTE, WSTRING, TIMEOFDAY and others add in neither. So what a call does depends on an invisible matrix of type and mode, not on the value it carries.

I want the caller, which knows its own struct, to read the field and build a small typed scalar: Bool, Dint, Udint, Lint, Real, Lreal, DateTime, String or Null. It then calls `addScalar(p->pInstance, mode, key, scalar)`. The key is `p->key` for key-value calls and null for value calls. This removes all layout guessing. The compiler now checks that each struct field converts to the scalar it is given. Rebuilding the old table with more entries would keep the `void*` cast, so I don't want that. The manager stays a facade. It finds the writer instance, lets the writer part add the scalar, and logs any refusal after the locks are released, the same way the manager's other operations are meant to work.

Some cases need care. `addkeynumber` used TYPE3_ANYNUM. I map it to Dint, so I need to check that its struct's `value` really is a DINT and that nothing wider is narrowed. Null carries no value at all. In ADD_VALUE mode the key argument must be ignored, even though it is null. Strings must still be copied into the document, and the existing "StringsAreCopiedIntoTheDocument" test has to keep passing. With ADD_VALUE the scalar fills the pending member or becomes an element of an open array, and after that the pending state is over. For any mode other than the two, the call must return false and leave a pending key pending.

Other code has to follow. The header declaration changes from `add_key_value_to_jason` to `addScalar`. `AddType` shrinks to ADD_KEY_VALUE and ADD_VALUE, because ADD_KEY and the start/end container modes were never handled by the engine. Nesting already has its own `startContainer`. The old engine's source and its use of TypeClass3 probably go away, but any other caller of `add_key_value_to_jason` still needs a look.

The test I'll write replaces the table-driven one. For each typed scalar it checks the exact JSON text in both modes, such as "-7", "4000000000", "2.25", `"x"` and "null". It runs the value mode against a pending key, so the filled member shows up, and it confirms that a mode outside the enum's two values changes nothing and leaves the pending member pending.